Running the iOS build with `--script <path>` reads whatever the path names, all of it. A named pipe blocks for ever, /dev/zero never ends, and a huge file is loaded in full. Script errors also echo the offending line as it is, so escape sequences in a bad line act on the terminal, and a very long line floods the output. Inside numbers, a zero byte can go unnoticed. A UTF-8 byte order mark at the start is not tolerated.

Scripts should come only from reasonably small regular files. Other paths should get a clear error. Error text should stay readable and short.

Today `readFile` opens the script with an `std::ifstream` and pours its whole buffer into a string. It has no check on what kind of file the path names or how big it is. A folder, a FIFO or a character device is read like any other file, so `--script` on a pipe hangs and on /dev/zero never returns. The number parsers `parseCount` and `parseCoordinate` accept a value when `strtoll`/`strtod` stop at a `'\0'`. They test `*end != '\0'`, and because the strings come from `c_str()`, a zero byte embedded in the text looks like the end. So "1\0" followed by "2" quietly parses as 1.

For reading, I want to open the file, `fstat` it, and refuse at once anything that is not a regular file, before a single read. That explains the move to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The size check goes against a fixed limit, and the message names it ("larger than 1048576 bytes"). An open failure should pass `strerror` through, so a missing file says "No such file". I prefer this to putting a timeout or byte cap on the stream. The stat answers the question without blocking, and a cap alone would still hang on an empty pipe. Probably the read loop should still stop at the limit, in case the file grows between the stat and the read.

For the numbers, the end pointer gets compared against `text.c_str() + text.size()`. Any stray byte, a zero included, then fails the whole-text rule. A leading UTF-8 BOM is stripped before the lines are split, so "\xEF\xBB\xBFwait 2" is read as `wait 2`.

Error messages need a helper, `printableLine`, that escapes the line before it goes into "line N". Printable ASCII passes through, and tab becomes `\t`. Every other byte becomes `\xNN` in lowercase hex, which covers ESC, CR and DEL. Well-formed UTF-8 is kept so that non-Latin shot names stay legible. The C1 controls (0xC2 followed by a byte below 0xA0) are escaped, because some terminals act on them. So are overlong forms, surrogates, anything past U+10FFFF, lead bytes 0xF5 and up, and sequences cut short by the end of the line. The cut counts characters rather than bytes, so a multi-byte character counts as one and an escaped byte counts as one. After 80 characters by default the text stops and "..." is appended. A line of exactly 80 gets no ellipsis, and the cut never splits a UTF-8 character.

The tests have to pin each of these. For files, a temp folder holds a FIFO made with `mkfifo`, a file one byte over the limit, and a good file just under it whose first line is all '#', probably taken as a comment. Alongside those go the folder itself, /dev/zero and a missing path, each checked for its message. The good file must parse to a single Quit. For numbers, a zero byte in a `wait` count, in a tap coordinate, and trailing after one must all fail with "line 1" and show `\x00`. A line carrying OSC and CSI sequences must yield an error with no raw ESC in it. A 5000-digit tap must give a short error whose quoted line ends in `..."`. A table test then covers `printableLine` directly, including a small limit on CJK text to show the cut falls on character boundaries.

The test file needs `TempFolder`, `<sys/stat.h>` for `mkfifo` and `<fstream>` for writing fixtures. `printableLine` and the size constant also have to be declared where the tests can reach them, which is probably the options header.